Long strokes of large, same-coloured, same-radius discs are drawn through the deferred disc queue. When the queue grows long it is flushed in the middle of the stroke, and that flush forgets every disc drawn so far. For large discs, the rim pixels that overlap a neighbouring disc should be settled once, by the disc they belong to along the whole stroke. Today that is impossible across a mid-stroke flush. The wanted outcome is a stroke that renders the same however often its queue drains, without a seam where a drain happened.

Right now `DeferredDiscs::add` pushes a disc onto `discs` and widens `rowsQueued`, `firstRow` and `lastRow`. `clear` resets all four. In `DeferLargeDisc`, `FlushDeferredDiscs` runs in two cases: when a disc does not join the queue, and when `rowsQueued` reaches `kMostRowsQueued`. So a queue drained only for length ends the stroke's state exactly as a change of radius or stamp does. The rim pass blends each disc's rim outside the settled runs. To settle a rim pixel by its nearest disc, which is what the region drawing is for, I need the discs on both sides of the drain. A single reset cannot give me that.

I want two lifetimes in the struct. The queue of `discs` stays bounded and is emptied by a new `drawn()`, which leaves the run alone. A separate `run` vector of `raster::RunDisc` holds every disc since the stamp and radius run began. Next to it sits `marks`, the pixels whose nearest disc passed them by, each tagged with its owner's index in `run`. `clear()` becomes the end of the run: it calls `drawn()` and also empties `run` and `marks`. I could make `discs` itself persist, but it is the drawing queue whose size caps the held-back work, so keeping both jobs in it defeats the cap. Each queued `Disc` gets a `runIndex` so the rim pass can ask about ownership without searching.

`FlushDeferredDiscs` probably needs to put some discs back into the queue when the run ends. That re-entry must not append to `run` a second time. So the shared bookkeeping moves into a private `queue()`: `add` goes through `run` first, and `requeue` bypasses it and keeps the disc's original index. `support` and `supportRadius` stay outside `clear()`, so the limit is recomputed only when the radius actually changes. A long stroke now keeps its `run` growing without bound. That is worth keeping an eye on, though it is still just one small record per disc. On the caller side, the length case calls `drawQueue(canvas, false)` and the mismatch case flushes. Below the region radius, rims are still blended whole.

Tests should pin down several things. A stroke long enough to force mid-run drains must render pixel for pixel like one drawn in a single drain. After `clear()`, both `run` and `marks` are empty. After `drawn()`, they are intact. A requeued disc leaves `run.size()` unchanged and keeps its `runIndex`.